The vorl-trend sources include each other's headers by bare file name, so nothing shows which area a header belongs to, and the build has to put every source folder on the include path. Some platform helpers are also loose free functions at global scope. The formatting is uneven, with many lines too long to read side by side. Headers should be included by a path that names their area, the platform helpers should sit in a named scope, and all the code should follow one consistent format. The tool's options, help text, messages and exit statuses must not change.

Right now the main program of vorl-trend includes "platform_context.h" and "trend_window.h" by bare name. On Windows it calls attachStandardStreamsToParentConsole() as a global free function. That only works because the build puts each source folder on the include path and because nothing else claims that name. The test file and the trend window and view sources do the same with "csv.h", "axis_ticks.h", "recording_format.h" and the rest. Nothing in an include line tells a reader that csv.h is part of recording, that simulated_unit.h is part of sim, or that the windowing code is part of trend.

I want every include to name its area from the source root: panel/platform_context.h, trend/trend_window.h, recording/csv.h, sim/simulated_unit.h, support/test_main.h and so on. The Windows console helper moves into its own namespace, and main calls it fully qualified. The trend helpers follow the same pattern: openRecording and timeText become Trend::openRecording and Trend::timeText, and the lower-case trend:: spelling goes away. I could have kept the flat include path and just added namespaces, but then an include would still hide where its file lives, and two headers with the same name in different areas would clash. Qualified paths solve both problems, and the include path needs only the source root, which is probably a separate build-file change I still need to make.

At the same time I am reformatting to a shorter line limit. Long QStringLiteral argument lists are wrapped. The application description moves onto its own indented QStringLiteral block. Long initialisations break before the "=". Short constructor initialiser lists and the bytes template header now fit on one line. This changes only whitespace. The text of the application description, the help for --png and --size, the "OUT.png", "WxH" and "FILE.csv" value names, the file dialog's title and filter, and the "--size needs WIDTHxHEIGHT in pixels, 300 to 8000" message all keep exactly the same characters. The size check still rejects sizes below 300 or above 8000 in either dimension, and the exit codes are still 0, 1 and 2 as before. Concatenated string literals are the one place to be careful: moving the closing parenthesis or the .arg() call must not join or split a literal.

The Windows-only blocks need special attention. The attach call and the file dialog fallback sit inside Q_OS_WIN, so a Linux build never compiles them. If the qualified name is wrong there, only a Windows build will show it. The header that now declares the helper inside a namespace has to match the call in main, and any other caller of the old global name, probably in the other tools, has to change in the same step or the Windows link will fail.

Beyond this file, every source that includes a moved header needs the qualified path. I still need to check that the build files list the headers in their new places and that no generated moc or ui include relies on a bare name. The test file's include list gets re-sorted by path, which is harmless as long as no header depends on include order.

For tests, the existing suite is enough to show that behaviour is unchanged. The parser, the envelope, the axis ticks and the picture of a real recording should all pass unchanged, and the checks on readingColumns and timestamp parsing should give identical values. I would also want a check that runs the built binary, located through VORL_BIN_DIR, with --help and with a bad --size, and compares the output and the exit status. That would catch any accidental change to a string while it was being rewrapped.